The helper that renders a token for an error message is called just `quoted`. That name is too generic to read at call sites like `quoted(token) + " is not a number"`, and it can clash with other names. It should get a name that says it quotes a token, everywhere it is used, with unchanged output.

Today the header declares `quoted(std::string_view, bool cut = false)` and an inline overload taking a `Token` that forwards `token.text` and `token.cut`. The function puts at most `kQuotedBytes` bytes in double quotes, writes non-printable bytes as \xNN, and adds "..." when the token was cut. Nothing is wrong with the behaviour. The only trouble is the bare name: in the number parser and the settings reader, `quoted(token)` does not say what gets quoted, and a free function with that name in `linprob` is easy to shadow or clash with. I am renaming both overloads to `quotedToken` instead of wrapping or aliasing them, so only one name remains.

The definition next to `InputFile::next` changes with it, along with the header comments here and in the number-file header, `parseNumber`, and `readValue`'s prefix. Any other callers will fail to compile until they are updated, which makes them easy to find. The tests on quoted output being added alongside, such as the cut "7777...", the out-of-range "1e-999" and the \x7f bytes, should pass byte for byte.